The startup benchmark's child process reports only CPU time at the till's first frame. Memory is reported only after a full scroll of the grid. We cannot see how much resident memory the till holds at the moment it first draws, so we cannot tell what startup itself costs apart from scrolling. The first-frame report should also carry resident memory, and the benchmark should surface it.

Today the child prints "till-startup-frame cpu_ms=…" once, on the first frame that has tiles, guarded by frameDrawn_. Resident memory appears only in the later "till-startup-memory" line after scrolling. The file already reads VmRSS and VmHWM from the process status through statusKilobytes, so I'll reuse it. I'll append "rss_kb=%ld" to the first-frame line, passing statusKilobytes("VmRSS"), and update the header comment to document the new field. Adding a third line instead would only complicate the parent's parsing, so I'm not doing that.

The parent side needs a frameRssKb field in ChildRun. It gets filled with numberAfter(line, "rss_kb") when the frame line arrives, and becomes a first_frame_rss_mb counter in the scroll benchmark, which is the run that has a memory reading to compare against. Since numberAfter matches by name, the existing cpu_ms parse is unaffected by the extra field. An older child copy named through TILL_STARTUP_CHILD would probably lack rss_kb; then toDouble on the empty capture yields 0 rather than failing. A test should check that the frame line parses both fields and that the counter is nonzero.